In the reader information window, the loan, loan history, overdue fine and compensation tabs load nothing when a user clicks them, because no loader is wired up for those tab keys. Staff need these tabs to show a reader's current loans, borrowing history, fines and losses.

Today runTabLoader looks up the clicked tab's key in a static map from key strings to member functions. A key that is not in the map loads nothing. The map already holds BaseAuth, PartInfo, Rule and other entries, but it has nothing for LendInfo, LendHistoryInfo, ExceedInfo or LostInfo, so those tabs stay empty. I plan to write subLoadLendInfo, subLoadLendHistoryInfo, subLoadExceedInfo and subLoadLostInfo in a new tabsloans.cpp and add them to the map, which keeps the existing dispatch style rather than adding a separate switch. The history archive (subLoadLendHistoryBak) is not a tab key, so it gets no map entry. It hangs off cmdBak and Insert, which connectLoanTabs wires up from buildControls.

The fines tab also needs gintExcdCloseDayOn. It defaults to 0, and no setting turns it on. The date filter needs m_lngFilterRun so that a stale run stops. Tests should check that each of the four keys fills its grid, that the archive is appended only once per load, and that subShowPageLendHist puts row numbers in column 0. A bench measure for these tabs goes alongside the existing reader tab measures.